Copying layers stalls the window. With a large selection, or layers showing big pictures, the copy command freezes the app while it works out the page order, renders the PNG and TIFF flavours and writes the SVG. The copied data also carries every picture in the document, not just the ones the copied layers show. Pasting our own copy back unpacks that data again, and pasting many layers into artboards is slow too. Copy should return at once, carry only the pictures it needs, and paste back quickly, while other programs still get the same flavours.

Today `copySelection` sorts the selected ids into page order with a comparator that calls `order.indexOf` on both sides of every comparison. When a large page is fully selected, that is a linear search inside an n log n sort. It then builds a `Page` clip and encodes the layers with `TavelquillFile::encodeClipboard`, passing the whole `PictureTable` from the source. It renders a picture of up to `copiedPictureSide` on its longer side, encodes it as PNG and TIFF, writes SVG with `SVGWriter`, and only then calls `setMimeData`. All of this runs on the main thread, so the window waits for the slowest flavour.

The ordering fix is simple. I rank `order` once into a `QHash<QString, qsizetype>` and compare with `ranks.value(id, last)`. Unknown ids still sort after everything else, exactly as the old `at < 0 ? order.size()` rule did. The plain `std::sort` by id before the stable sort stays, so ties keep breaking the same way.

For the flavours, I considered running the existing render on `Background::run` and setting the mime data when it finishes. That would leave the clipboard holding the old contents in the meantime, and a paste in that window would bring back the wrong thing. Instead, the copy becomes a value made up of the layers plus only the pictures named by their `imageRefs()`. I hand it to a mime-data object that declares every format immediately and fills the data on a pool. The encode failure message can then only arrive later, so it comes back through a callback guarded by a `QPointer`, because the store may have closed by then. The old plain-text behaviour, which set the SVG as text only when no pictures were present, has to carry over into that object, and I need to check that it does.

On paste, `pasteRoutes` can ask the clipboard whether it holds our own copy object. If it does, and there is a source and a held page, it calls `pasteLayers` with the copied layers and images directly, with no decode and no cross-process transfer. Without a source or held page it falls through to the old checks. The paste queue logic (`pasteOn`, `holdPaste`, `resumePaste` and the `PasteQueue` struct) moves into its own class, created lazily by `pasteQueue()`. The header declarations change to match, and the call sites become `hold` and `resume`. That class must keep the same behaviour as now. It queues later pastes behind a waiting or held one, shares the reading while the clipboard is unchanged, shows the reading status and clears it only if it is still shown, and cancels the read when the document closes. The include list also gets trimmed now that rendering leaves this file.

`pasteLayers` currently calls `working.adoptIntoArtboard(id)` once per id, which is probably costly when many layers are pasted. A batch `Adoption::intoArtboards` helps only if it gives the identical result. Each layer must land in the front-most board holding its centre, with nested boards in front of their parents. Layers must stay frontmost in listed order. Grouped layers, artboards themselves and unknown ids must stay where they are.

Tests should cover several things. The formats should be present right after `copySelection` and unchanged once the copy is complete; a helper can wait until the copy object reports completion. The encoded layers should carry only the keys the layers show, and none when no pictures are shown. The PNG, TIFF and SVG flavours should still decode. A page-ops test should compare batch adoption against adopting one layer at a time, checking both the resulting layers and the count moved.